In IniFile, the text-write and byte-write paths each carry their own copy of the same two steps. They queue the write for saving, and when a document is loaded they apply it right away so reads see it. I want that logic in one place so the two paths cannot drift apart.

Right now writeString and writeBytes each build a Write, push it onto writes_, and then call apply on document_ with writes_.back() if a document exists. The only difference between them is the bytes flag. Duplicated bookkeeping like this is easy to update in one path and forget in the other, and there are probably more write kinds to come. I'll add a private member, record, that takes a Write by value, moves it into writes_, and applies it to the loaded document. Both writers then just build their Write and hand it over.

record stays a non-static member, unlike apply, because it touches writes_ and document_. The header needs its declaration. Behaviour should not change. Tests should pin that a write shows up in reads before saving when the document is loaded, and that the bytes flag survives into the saved write.